A reference from TavoClient::authentication() can dangle: after login it points into the secure session's transfer client, and a logout on another thread can drop that session. Holders of the callbacks need them to stay usable and unchanged even after such a logout.

Today TavoClient::authentication() returns an Authenticator& into whatever link() yields. After a login that is the secure session's transfer client. A host that keeps the reference to answer a later question can be left pointing at freed memory once the request thread logs out and the session is released. When there is no link, the function falls back to m_detachedAuthentication. I can't rely on callers copying the callbacks, so the returned handle itself has to keep the link alive. I'll return std::shared_ptr<Authenticator> using the aliasing constructor. It owns the transfer client but points at its authenticator. That avoids a separate owned authenticator that would split state from the link. The detached placeholder becomes a shared_ptr member.

Every caller binding auto& or Authenticator& moves to const auto plus ->. That covers the test fixtures and the bench code, and probably other call sites I still need to check. A test should log in, hold the handle, log out on another thread, and confirm the session is still alive through a weak_ptr. It should check that the held authenticator keeps and can change its callbacks while the plain link's stay untouched, and that resetting the handle frees the session.